A first listing of a folder of variable-bitrate MP3s holds the window until every byte of every file has been read. A VBR MP3 with no frame count (no Xing/VBRI-style header) is walked frame by frame just to get its length. Constant-rate files already get a quick estimate that is settled later by a background walk. For hundreds of files this is slow and freezes the UI. Such files should be listed at once with an estimated length, and the background walk should settle the length that plays, as it already does for constant-rate files.

Today, in facts-only mode, `TakeLengthWithoutWalk` takes a length without walking in two cases: a tagged constant rate, and an untagged constant rate, which it marks `lengthEstimated_`. A variable-rate stream with nothing counting its frames falls through, so `taken` stays false and the caller walks the whole file. For a kQuick listing that is the wrong trade. The enum comment already says kQuick means nothing is walked and an estimate stays one. The background walk exists to settle estimates, so a VBR file gains nothing by being read through up front.

I'll let `OpenForFacts` take an `anyRate` flag, carried through the `ForFacts` struct into an `estimateAnyRate_` member. When `vbr_` holds and that flag is set, the length is what the opening frames' bitrates suggest, marked estimated. The opener passes `length == LFactsLength::kQuick`, so kCountTaken and full opens keep their present behaviour. I prefer this to making every facts open estimate VBR, because callers that don't walk later would then keep a length that could be minutes off for good. The default of false keeps the other call sites unchanged. The estimate could be badly off for a VBR file whose opening is quieter than the rest. That is acceptable only because the walk replaces it, and the estimate still has to come out positive.

The test should pin down the behaviour for both a 128 kbit/s CBR and a `-V 2` VBR encode made with `-t`, so there is no tag counting frames. For each, `ReadRecordingDuration` should read less than a quarter of the file's size, measured through /proc/self/io, and report a length above zero. Once the background walks finish, `TakeSettledRecordingLengths` should hand `ReadLengths` exactly the walked length. Durations are forgotten between encodes so the second run isn't served from cache. The test skips without sox, lame, or the per-process read counter.